When a run starts and a parameter cell does not convert, the error only says something like "'1,5' is not a valid floating point value". It gives no grid and no row, so with several grids full of similar numbers the user cannot tell which cell to fix. The message should also name the grid, the row and the cell's text.

Today ConvertMethodParams, ConvertModelParams, ConvertProblemParams and the graph conversion call StrToInt or StrToFloat directly. Whatever Error those throw is passed on unchanged, and it carries only the text. I want to keep that text as the lead and append context: "(Method Parameters, NDEL: '20 ')". The cleanest place for this is a small wrapper per conversion that catches the Error and rethrows it with msg::InCell, given the grid caption and a row name. The alternative is to make StrToInt aware of grids, but that would spread grid knowledge into a general helper. Values already converted still stay in place, because the wrapper only rethrows.

Each grid names its rows differently. Method rows use their row name. Model rows use the Name cell, or SPar[r] when the cell is empty. Problem cells are named by column, such as HV[j] through HY[j], HMOD and QMODS. Graph fields use the value name, falling back to the field name. The header comment needs to describe the new message format. Tests should pin down the exact message text for each grid, both the unnamed SPar[2] case and the named LAMBDA case, and that npar 0 converts nothing.